When a shape holds open strokes (lines drawn inside a closed outline), the synthesis treats them as if they bounded regions. A stroke lying wholly inside one slice counts as a separate part. A stroke that crosses cuts throws off how the closed outline's crossings are paired into cross-sections. A shape such as a bar with two holes and a line drawn across it should still come out as one part with two holes. Separately, holes that no cut crosses, lying wholly inside one piece, should count toward the shape's hole total.

Today `pieceTopologyView` sets `loneRegions` to the raw size of `p.m_loneRegions` and builds each section view from the piece analysis's own per-section cross-section lists and end groups. Nothing in it separates a closed outline from an open one. A stroke sitting wholly inside a piece is therefore a lone region, which the table counts as a component. A stroke running through the piece brings its own section, with its own crossings, into the lists. Holes that no cut crosses are not added to any hole count in this view at all.

The pairing problem is the subtle one. Cross-sections at an end are formed by pairing consecutive crossings, so that crossing index divided by two gives the cross-section. A closed outline crosses a cut an even number of times. A stroke crosses it once. Once the stroke's crossing is mixed into the ordering, every closed crossing after it shifts by one, and the pairs straddle the wrong spans. So dropping the stroke's section from the list is not enough on its own. The crossings have to be re-ranked among the closed outlines only.

I could push this filtering into the piece analysis itself. But that analysis probably still has to see strokes, for example to report a stroke wholly inside a slice as a lone outline at the strip positions, which the new test expects. So I rebuild the view-side lists instead, and only when some section is a stroke. When no section is a stroke, the existing path runs untouched.

For a piece with strokes, I first mark, per end, every crossing reached through a stroke's `m_cutPairs`/`m_subLineCrossings` as excluded. I then give the rest consecutive ranks, so that rank divided by two is the cross-section. For each closed section I collect its cross-sections per end. A crossing index below zero means the pair is read at the other end. I then build end groups for ends 0 and 1 by owner. On a two-end piece, end 0's owner order is reversed, as the analysis orders it. Finally I set `endSections1` and flip the end-0 lists to count from the top, then sort them.

A few edge cases need guarding. The number of ends is clamped to both `m_cutNum` (floored at zero) and `m_cutRecords.size()`. Every crossing lookup is bounds-checked and returns -1 for stroke crossings. The right-hand list is filled only when the piece has two ends. For `loneRegions` I count only closed lone outlines, and their holes go into `innerHoles`. Holes recorded on closed sections' `m_outlineHoles` go there too, so holes wholly inside a piece reach the hole count.

Other parts must follow. The output collector has to skip open regions, so a stroke is never a piece or a hole. The DP table has to add the pieces' and the handles' inner holes to the chain's hole count, including the start handle's in the open solve. Tests should pin down that a bar with two holes plus various strokes still assembles as one part with two holes, both at the strip positions and uniformly cut. That covers strokes reaching one or both handles, a bent stroke, a short stroke within a slice, and two strokes. They should also check that chains count inner holes per piece used and per handle, and that the smaller uniform counts, which leave holes uncut, still yield assemblies.